When a movie is recorded to disk, the program uses a "Movie Cache" folder inside the scratch folder. If that folder already exists but is not private, because another user owns it or because it is open for everyone to write, the program should not record there. Today there is no test that pins this down. The wanted outcome is that the recording does not start, the user gets a message, the Movie Capture set-up window stays open, and nothing in that folder is written, emptied or removed. Its owner and permissions must also stay as they were.

The scratch folder is user-configurable through the "scratchfolder" preference, and it can be shared, the way /tmp is. Recording to disk puts frames into a "Movie Cache" folder under it. A leftover folder with that name may belong to another user, or may be the user's own but open to everyone. The program probably creates the folder or reuses it as it is, clears out earlier frames and writes new ones. In a shared folder that means deleting another user's files, or writing into a place others can change underneath us. The program has to check the folder's owner and mode before it uses it. That check lives in the program, not in this test file, so I still need to look at where the disk cache folder is set up.

The test belongs beside the other program-session cases in this file. It drives the real program through the same path a user takes. It opens Vellicor Tools with F8, clicks the movie entry, waits for the "Movie Capture" window and its focus, picks disk mode and presses Start. Going through the window, rather than calling an internal function, is the only way to show the whole outcome: the set-up window stays, a message appears, and no recording begins.

I parameterise the test over two folders. One is owned by another user with mode 0777. The other is our own with mode 0777. Handing a folder to another user needs root, so that case skips when geteuid is not 0. The own folder open to all still runs everywhere, which keeps the check covered on ordinary machines. The scratch folder itself gets mode 01777, sticky and world-writable like /tmp, so the shared-folder situation is realistic. I put a 0000.pict file in the cache before handing the tree over. It stands for a frame from an earlier recording that is not ours to remove. The giveTree and tree helpers and kOtherUser are used as they are elsewhere in this file, and I still need to check they fit this use.

The set-up window's buttons have no accessible names, so I click by coordinates. The content sits at the bottom of the window, under a menu bar, and is 167 pixels high. Measuring from the window's bottom edge is therefore more robust than measuring from its top, which depends on the menu bar and decorations. A small helper turns content coordinates into screen points. The movie region is set through the "movieregion" preference, using a Rect's Serialize. That is why the test now includes the shell Rect header. Cursor display and follow-mouse are turned off so the run does not depend on where the pointer is.

The assertions are these. A "Vellicor" message window appears within 10000 ms. The "Movie Capture" window still has a geometry. The log has no " -- FrameSeries.Constructor()" line, which is the sign that no recording object was ever built. The listing of the cache equals the one taken before. The folder's owner and its mode masked with 07777 are unchanged. Finally the program quits cleanly. Checking owner and mode catches a fix that "repairs" the folder with chown or chmod instead of refusing it, and that is also an unwanted change to something the user did not ask us to touch.

Most failure messages carry the case name, so a failing instantiation is clear from the output. The instantiation names come from the case struct, and PrintTo keeps gtest's parameter printing readable.